File open and save dialogs always start in the same fixed folder. Users want each kind of file dialog to start in the folder they last chose a file from with that kind. Tests need to check which folder each file dialog starts in.

The scripted dialogs used in the tests record each question in Asked: the kind, the title, the filter and the initial name. They do not record TFileQuestion::Folder. So once AskFileToWrite and AskFileToOpen take a display context and a TFileDialogKind, and fill Folder from LastFolder, no test can see which folder the dialog was started in. I add a FileFolders vector next to Asked. OpenFile and SaveFile push question.Folder into it, in the order asked. A parallel vector touches less than adding a field to TAsked, which would mean changing every existing brace initialiser and comparison of TAsked in the tests.

Tests should check several things. When no folder is kept for a kind, the question's own folder goes through unchanged. After a file is chosen, its absolute folder reaches FolderChosen. The next dialog of that same kind starts there, while a dialog of another kind does not. A cancelled dialog passes nothing to FolderChosen.